Scanning a records folder asks the system for every file's size, time and identity, even though the scan only needs names and each row's identity is taken from the file's handle when the row is read. On Unix that costs a stat per file, which is slow on big or remote folders. Scans should list names only where that saves work.

The shared declaration of listFiles is gaining a trailing bool, identities, which defaults to true. On Unix, when it is false, a regular file is pushed with an empty identity, so no stat happens per file. The scan code starts passing false together with a group filter. This file is the Windows version. Here FILE_ID_BOTH_DIR_INFO already gives size, last-write time and file id in the one listing call, so leaving the identity empty would save nothing. I accept the bool but leave it unnamed and ignore it, and the header comment allows this: an identity is left empty only where the system would need a call per file. I also reindent the continuation line so it lines up.

The Windows loop calls wanted(name) without checking it, but the Unix side tests `wanted &&` first, so an empty std::function would throw here. I guard it with !wanted || wanted(name) so that a null filter accepts every name on both platforms. A test should list a folder on Windows with identities false and check that the identities are still filled. It should also pass an empty wanted and check that every non-folder entry comes back.